The print benchmark builds its calendar through global accessors: currentCalendar(), currentPage() and activeDocument(). It saves through saveDefinition(), whose return value it ignores. The rest of the code is moving to an explicit document object that is passed into the steps that use it. The benchmark should build, save and print its twelve-month calendar through that same document object, as the shared test helpers are being moved to do. Save outcomes should be shown rather than dropped, so that a failed save during setup is visible and not silently ignored.

Today the benchmark's main fills in currentCalendar() and currentPage(), sets the default grid and picture areas, and clears the month pictures. It then calls saveDefinition(newFolderName()) and discards the result. It associates twelve photos using activeDocument().folderPath(), saves again with saveDefinition(QString()), and builds a PrintJob from the same globals. The old store header behind those calls is going away in favour of a calendar-file header and a document type that wizard steps such as PaperStep and PictureStep now take by reference. So the benchmark has to stop relying on ambient globals.

Like the other test code, I will route everything through testDocument(), a shared document the test support provides. calendar(), page() and folderPath() on it replace the three globals. Saving becomes testDocument().save(folder) for the first save, and save() with no argument for the later one. I could create a local document here instead. However, the shared test helpers use testDocument(), and keeping one convention means their makeCalendar and print helpers and this benchmark behave alike. The new save appears to return an outcome rather than a bool, so I wrap both saves in showOutcome, as the associatePicture calls already are. This also means a failed save is reported instead of being ignored as it is now. The includes change accordingly: the old store header gives way to the calendar-file header and the test-document support header.

Nothing else in the timing or memory measurement changes. printMonths is still called for all twelve months with QualityDefault and device text off. It is worth checking that save() with an empty argument still writes to the folder chosen by the first save. The benchmark does not need a test of its own. It should still build and run, and it should print all twelve months as before.